The wheel-setup and key-handling code repeats small pieces of logic in several places. Examples are the rule that clears wheel sizes above the wheel count, the backspace key code written as a bare 8, and local one-line helpers for writing numbers and whole values. The startup, wheel and drawing code should share one definition of each, with no change in behaviour.

Form_Load runs an inline loop from engine::kWheels down to 4. It sets WheelSize[k] to 0 whenever num::Val of CmdWheelLimit's caption is below k. That is the "wheels above the count" rule written out by hand. I'll move it into the engine next to the scale-fit code so other callers can use the same rule. The new function has to keep the exact bound and comparison: wheels 1 to 3 untouched, 4 and up cleared only above the caption's count. The backspace handlers on CmdClear, CmdDraw and CmdSetBackColor compare against a bare 8. The canvas code already has a private kBackspace constant, so I'll move it into the canvas header rather than add a second copy here, and drop it from the canvas file's anonymous namespace.

In the same pass, the per-file SetNumber and Whole helpers in the drawing and wheel code give way to the text box's own number setter and num::ToInt16. A test should check that after Form_Load with a count of 3, wheel sizes 4 through kWheels are zero and 1 to 3 are kept. It should also check that backspace on those three buttons still restores the undo and other keys do not.